The date, number and file functions (Abs, Str, Transform, LoadFile, hb_MemoRead and the rest) still answer "[Funcion no implementada: <name>]", so formulas cannot use them. They need to work. Reading files from a path a formula names is a concern for hosts that run formulas written by other people. Such hosts need a way to limit those reads to one folder. Huge files and absurd Str widths or Transform templates should also fail in a defined way instead of exhausting memory.

Right now the header says the date, number and other functions are not built. Called directly, they return "[Funcion no implementada: <name>]", and Ejecutar does not reach them. The registry is being moved into a shared function table, and the evaluator will dispatch through it, so these methods are about to become reachable. Two of them, LoadFile and hb_MemoRead, open whatever path the formula text gives: relative to the current directory, with "public" as the fallback folder.

I want the confinement to belong to each library object, not to a process-wide setting. Libraries live in shared_ptrs and travel as values, so a host could reasonably hold several with different rules. I'll store the folder in a private member, cFilesRoot_, kept in canonical form and set through SetFilesRoot. An empty text lifts the confinement. Init and End must not touch the setting, because Init rebuilds hFunciones and the plan cache, and a host would not expect that to undo its file settings.

To decide whether a path is inside the folder, I first resolve "..", symbolic links included, and only then compare. A path that lands outside counts as missing, which gives the function's default text rather than a new kind of error. The "public" fallback has to go through the same check. What to do with a root that does not exist still needs a look.

Alongside this I'll add two fixed limits: kMaxFileBytes at 16 MiB for reads, and kMaxFieldWidth at 1 MiB for Str widths and Transform templates. Each returns the function's usual failure text.

Tests should cover these cases:
- A path that escapes with "..".
- A path that escapes through a symlink.
- A permitted read that uses the fallback.
- A file just over the size limit.
- An oversized Str width.
- A root that survives Init and End.